The bit-table genotype matrix carries too much. Whether an allele other than 0 or 1 is listed beside the bits or widens the table is stored on the table itself as a flag, and the loader's choice is a bare true/false that reads poorly at call sites. The header also declares file loading, pulling run-status types into a plain data structure. Every reader of a row's rare cells indexes the offsets by hand, and some bit tables do not keep one offset per row. I want the rule chosen per append, loading kept apart from the container, and a row's rare cells easy to read on any bit table.

Today `fast_genotype_matrix` has a `keeps_rare` member, true by default, and the loader takes a `rare_cells_beside_bits` bool that probably sets it. `append_rare_row` gives up on listing when `keeps_rare` is false, and also when `rare.row_start.size()` is not `haplotype_count + 1`. That second guard is there because not every bit table keeps its offsets in step. `make_two_plane_table`, for example, builds a planes table and never touches `row_start`, so it stays at its default single entry. Readers such as `cells_of_bits` and `at` compute `row_start[r]` and `row_start[r + 1]` inline, and can only do so safely behind `has_rare_cells()`.

The choice about other alleles belongs to whoever appends, not to the table. Storing it on the table means copies inherit it and the flag sits beside the data it governs. The bool also makes the carrier-search call read as `load_fast_genotype_matrix(path, table, false)`, which says nothing. I'll pass a two-valued enum to `append_haplotype` instead, defaulting to listing rare cells beside the bits. The loader then hands the caller's value through. I'll also move the loader's declaration out of this header so the container no longer needs `run_status.hpp`. That means callers like the loci panel loading have to include the loading header and pass the widening value, and every other caller of the old declaration still needs a look.

Once the rule is explicit, the row_start size guard in `append_rare_row` should go, and instead the invariant holds everywhere: a bit table's `row_start` always has H + 1 entries. That is what makes a small per-row range accessor on `rare_cells` safe to call unconditionally. With it, `cells_of_bits` can walk a row's range without first checking `has_rare_cells()`, and `at` can use it too. For that to hold, `make_two_plane_table` must assign H + 1 zeros to its `row_start`, and any other place that builds bit tables directly probably needs the same. An empty table with H = 0 keeps `{0}`, which is already consistent. I'll also state in the `append_haplotype` comment that `snp_count` and `words_per_row` must be set beforehand, since packing relies on them.

Tests should pin down several things. With the widening rule, the first allele outside 0/1 turns a bit table into integers and leaves no listed rare cells. With the default rule, such alleles are listed, and `at` returns them while bits answer for the rest. A two-plane table ends up with `row_start` of size H + 1. Unpacking a bit table with no rare cells gives the same cells as before.